The skin smoothing is being reworked so its strength scales with the picture's size and it only acts where colour looks like skin. Its cost on a full 12-megapixel capture is not measured today. We need a benchmark for that size, on one and two threads.

The benchmark file already times the stages and the whole chain on the camera frame, but nothing exercises the skin smoothing at capture resolution. That matters now because the smoothing's window is meant to grow with the picture's size. The other file's BoxMean is a running-sum box mean whose cost does not depend on the radius, and I want to confirm that in a number. I will build the input the way the chain does: the camera frame through VideoFrameConverter::toImage and PortraitCrop::apply. Then I scale it to 3024 × 4032 with smooth scaling and feed it to chain.smoothing.filterImage in the loop.

The threads come from cv::setNumThreads with Arg(1) and Arg(2). I reset it to -1 afterward so later benchmarks are not affected. With more than one thread, CPU time misreports, so the benchmark uses UseRealTime. The cost of building the input image is kept out of the timed loop. DoNotOptimize keeps the result from being discarded.